Scanning at oblique angles is the slow part of the simulation. For every ray the code evaluates the crossing with every grid line, even the many lines the ray clearly misses. It then filters the resulting cell list a second time to find the cells inside the grid. With convolution switched on it makes yet another pass over those cells. I want oblique scans to run noticeably faster. The reconstructed image, the per-ray cell list that the display reads, and every observer callback must stay exactly as they are now, bit for bit.

Today `AlleStrahlSchnitt` sends oblique angles to `SchiefSchnitt` with a `waagrecht` flag. Each ray then calls `StrahlkaestchenSuchen`, which recomputes the float `tan` from `SinTab`/`CosTab` and runs `Strahlweg` over every line from 0 to n. For each line it calls `Querlage`, and a miss yields the (0, 0) entry. Back in `SchiefSchnitt`, a lambda re-tests every list entry for lying inside the grid and collects `Bildpunkt` pointers. One loop counts `Belegt`, a second adds the ray value, and with `Faltung` a third adds the long double centre term.

Most of that work is wasted. A ray can only cross lines inside a narrow band, and the walk already knows which cells are inside the grid when it produces them. I will fix the direction once per angle in a small `Richtung` value. It holds the angle, the orientation, the float `tan`, and a double slope: `tan` for horizontal lines, `1 / tan` for vertical ones. A helper then narrows the line range by solving for the crossing position in double. It widens the result by a margin of 1e-3 plus 1e-6 times the grid maximum, and by one extra line on each side. This keeps every line whose exact float crossing lands on the grid. If the bounds are not finite, the full range stays. The results are clamped so that an empty range is possible.

I deliberately keep the loop over all m from 0 to n rather than iterating only the narrowed range. The list must keep its (0, 0) entries for missed lines and its deduplication against the last entry, so only the `Querlage` call is skipped. A line outside the range gets -1 and falls through as a miss. During the same walk I record linear field positions of the in-grid cells as `uint16_t`, using the same branch-free trick as the entries. The cell z counts when it is new, the line was hit, and the line is not 0. Its neighbour counts when the line was hit and the line is not n. Because a position is always written before the count decides whether to keep it, the buffer needs `Platz + 1` slots. I should probably check that the field's cell count fits 16 bits.

For positional access, `Feld::Stelle` has to become public and gain an `operator[]`. `StrahlkaestchenFuellen` must pass a scratch buffer too, and `Drehen` moves up into the first anonymous namespace.

On convolution, merging the two addition passes into one per cell keeps the order: each cell occurs once, and it gets the ray value first, then the centre term, exactly as before. When the centre term is exactly representable as a float, I use the float `Addieren`. That overload gives the same result as the extended one. While at it, I correct its comment to speak of exponents more than 39 apart.

A test should compare, for every oblique angle and every ray, the cell list and its count against the old walk, including the (0, 0) entries. It should compare the final `CTBild` bitwise, with and without convolution and with several centre divisors. Rays near the corners and angles close to 45 and 135 degrees are where the narrowing margin matters most.